The render loop decides for every channel, on every sub-block, whether its smoothed values (volume, pan, the chorus and reverb sends, and the MIDI volume, pan and expression) already stand at their targets to the bit, so the smoothing step can be skipped. Today this check does seven separate 32-bit comparisons per channel and relies on the C++20 `<bit>` header. I want the check cheaper on this hot path and free of that header, with exactly the same results: a channel is skipped only when every smoothed value matches its target bit for bit.

Right now, for each channel, `renderSubBlock` ORs together seven `bitsApart` results. Each one bit-casts a float pair to `uint32_t` with `std::bit_cast` and XORs them. If the combined result is zero, the channel is skipped. Otherwise `moveToward` runs on each value. The check is correct. But it runs for every channel on every sub-block, mostly to confirm that nothing moved. It also pulls in `<bit>` only for `std::bit_cast`.

The values sit in adjacent pairs. `volume` and `pan` are neighbours in `tChanState`, and so are `sendChorus` and `sendReverb`. Each MIDI value is a two-float array: index 0 is the smoothed value and index 1 is the latest message, and the three arrays follow one another. So I can load eight bytes at a time with `memcpy` into a `uint64_t`. For the state pairs I XOR the current word against the live word. For a MIDI pair, the two halves of one word are the two values being compared, so I XOR the word with itself shifted right by 32 and keep the low 32 bits. That is symmetric, so byte order does not matter. This brings the work down to seven 64-bit loads and five XORs and a single test. `memcpy` replaces `bit_cast`, so `<bit>` can go, and `<cstddef>` comes in for `offsetof`. I am keeping this as a small standalone predicate rather than pushing it into wider SIMD. The rest of the loop still works per channel, and the gain from vectors would be marginal.

The risk is layout. If someone reorders `tChanState` or `tChanMIDI`, or inserts a field between the pairs, the eight-byte loads would quietly compare the wrong things. I will pin the four adjacency facts with `static_assert` on `offsetof`, so such a change fails to compile. The meaning stays bitwise, as before. Signed zeros still count as different, and a NaN still counts as standing only when it is bit-identical to its target. The call site becomes a single `continue` on the predicate, and the `moveToward` calls after it stay untouched.

Tests should check several cases. A channel whose values all equal their targets is skipped. Each single value differing alone still triggers smoothing: `pan`, `sendReverb` and `midiPan[1]` are the ones most likely to be missed, since they are the second half of their word. Changing `-0.0f` against `0.0f` should also count as a difference. It is probably also worth a look whether anything else in the project touches these struct layouts.